Tool windows each place their page control the same way and keep the last shown page in their own settings, but each window does this with its own copied code. Every tool window should fill itself with its pages and reopen on the page it last showed, in one consistent way, so that it does not drift between windows.

The layer tool form sets its page control's bounds by hand: left -1, top 0, and one client width plus 3 by client height plus 2, so that the control's border falls just outside the client area. It reads "ActivePage" from the config manager under its FormName, applies it only if it is at least zero and below PageCount, and writes ActivePageIndex back in its destructor. The fractal tool form probably needs the same, and copying it again invites divergence. So I'm putting three small inline helpers into the shared tool-form header, next to ApplyToolOptions. They are a pages fitter, a loader and a saver, each taking the page control.

The fitter accepts a null page control and does nothing then. The loader keeps the range check, so a stale or corrupt stored index leaves the default page in place. Callers still hold the config pointer check themselves. The layer form then includes the header and calls the helpers. A test should pin down that a saved page index comes back on reopen and that an index out of range is ignored.